When the pilot taps upload on the flight plan screen, the app waits two seconds and then tells the aircraft to fly. It never hands the plan over first and never hears back, so a plan the aircraft refuses looks like it went through. If a mission is already flying, the new plan silently replaces it. The take-off checks also cannot see the plan being edited.

The upload should only count as done once the aircraft has accepted it, and the aircraft's reason should show when it refuses. The pilot should confirm before a running mission is replaced. The plan should stay visible to the pre-flight checks, and the screen should show when the aircraft is returning home on its own.

Today `executeMission` starts the single-shot `m_uploadTimer` for `m_uploadMs`. When it fires, it clears the uploading flag, calls `m_drone->executeMission(aircraftMission())` and emits `missionUploaded`. The "upload" is only a delay. The mission is built from whatever the plan holds when the timer fires, not when the pilot tapped. Nothing reports back, so a refusal from the aircraft is lost. `cancelUpload` keys off the timer being active, and that only works because the timer is the whole step.

I want the step to stay at least `m_uploadMs` long but also wait for the aircraft. I snapshot `aircraftMission()` into an upload record at the tap and send it right away with `uploadMission`. The step ends only when two things are true: the timer has run out (`waited`) and the aircraft has answered (`answered`). Whichever arrives last calls `finishUpload`. I prefer this to chaining the upload after the timer, because that would stretch the step by the full round trip.

On acceptance I emit `missionUploaded` and start the same snapshot, so the mission flown is the one that was checked. A refusal from the start command also lands in the upload message. On refusal the plan stays on screen with the aircraft's reason, which the pilot can dismiss.

An answer may never come, so a second timer gives up after the larger of `m_uploadMs` and a 15-second limit. When it fires, it feeds a refusal through the same path. With no drone, I answer at once with the SDK's not-connected reason, so the step still ends after its two seconds.

Stale answers are the tricky case. A late callback from a cancelled upload, or from a previous upload, must not finish the current one. Each upload therefore gets an increasing id. `uploadAnswered` drops anything whose id is not current, anything arriving when nothing is uploading, and anything after the upload was already answered. `cancelUpload` now keys off the uploading flag, stops both timers and bumps the id.

If the drone's mission state is "executing" or "paused", the tap only raises a pending confirmation. The message gives the current waypoint (shown one-based), the running mission's count and this plan's count. Confirming rechecks that the plan is not empty and no upload is running before starting.

Separately, the model publishes the plan to the app state whenever waypoints, altitude, speed, terrain-follow or multi-battery change. Waypoint edits that don't change the count also count: data changes, resets and moves. An empty plan publishes nothing. The plan is withdrawn when the model is destroyed or moved to another state object. `setDrone` now disconnects from the old drone and forwards its `returnCauseChanged` as an auto-return text change.

Other code has to follow. The header needs the new properties and the answer-timeout constant. The drone manager needs `uploadMission` and an `executeMission` that takes a context and an answer callback. The screen's QML has to bind the app state, the message and the confirmation.

Tests should pin down these behaviours:
- an accepted upload finishes no earlier than `uploadDurationMs`, and not before the answer arrives;
- a refusal leaves `uploadMessage` set and does not emit `missionUploaded`;
- the timeout fires without an answer;
- a cancelled upload's late answer is ignored;
- edits after the tap do not change the mission flown;
- a running mission requires confirmation;
- the published plan follows edits and is cleared on destruction.